Checking a run's files before a render is slow for long frame sequences. Every input and output path is resolved in full, one file at a time, even though the files share only a few directories. The check should cost little per file and still catch the same collisions.

Today `CheckRunFiles` calls `ComparableName` and `IdentifyFile` on each path. `ComparableName` probably walks the filesystem to make the path absolute and normalised, so that work repeats for every frame in the same folder. I will declare `ComparableNameIn` next to `ComparableName`. The check then resolves each parent directory once, caching it by the name given, with an empty parent treated as ".". It joins the file name onto that resolved directory; on Windows the name is lower-cased with `CharLowerBuffA`. Other platforms still need their own definition. A file that is itself a link gets a different name this way, so it must be caught by its identity instead. An empty file name, ".", or ".." falls back to the full `ComparableName`.

Identity also gets cheaper. A probed `file.identity` is reused, and a file in a missing directory is taken as absent without a lookup. Tests should show that case and ".." spellings still match, that outputs in a directory not yet made pass, and that a link to an input is refused.